A finished production run currently carries the write's outcome twice on its report: once as a separate result and once inside the production write. The two copies can drift apart. The report should hold the outcome in one place only, so callers read the same answer everywhere.

Today ProductionReport has a ProductionResult production, which already contains run, and also a separate OperationResult result. ProductionRun::run fills production from ProductionWrite and then copies production.run into result. It then derives programmed and outcome from that copy. On the busy path, though, it sets only result to Outcome::Busy, so production.run stays default. A caller such as producePager reads report.result, while reportLog reads report.production, so the two paths can disagree. I'll drop the result field and have everything read production.run. That includes the busy path, producePager's finish call, programmed and outcome. Keeping result and removing the nested field is not an option, because ProductionResult is shared and pairs the run with its day's log.

Other readers of report.result probably exist and need a look. While I'm in ProductionRun, I'll swap its local trimmed helper for the shared TrimmedText from ProductionLog. A test should check that the busy path gives Busy through production.run, and that a finished write's programmed and outcome match production.run.